A program that runs setuid or setgid still reads the tracing library's environment variables, so whoever runs it decides where its traces go. Such a program should ignore those variables, say so once on stderr, and use the default. Sink failure messages should also quote the value the user gave.

ReadVariable reads each variable with std::getenv and returns the fallback when the value is missing, empty or cannot be used. The process's privileges never come into it, which is the cause. The check belongs with the per-system code rather than in this file. On Windows there is no setuid, so system::Variable there just returns getenv with ignored left false. On POSIX it will decide whether the process runs with privileges it was given. ReadVariable then only has to react. When ignored is set, it prints one line naming the variable and the default it falls back to, and returns fallback without parsing. That line should only appear when the variable was actually set, so an unset variable stays quiet. With that, the cstdlib include here can go.

ParseSink also has to keep the raw text in config.value. The failure and recovery messages quote it, as in JUZAD_TRACE_SINK='file:/dev/full'. A test should pin that exact wording. Testing the privileged path probably needs a setgid helper, which still needs a look.